The WAL size limit, above which the file is cut to nothing once the program goes idle, is set too tight. An ordinary desk's WAL can end up over it and lose its file, so it is cut and regrown again and again. The limit should let normal WALs keep their file, while bursts and busy starts still give all their growth back.

Today `wal_file_bytes` in `CheckpointLimits` is 4 << 20. The comment says this is about what `start_pages` fill. Once the program has been idle for `cut_after` (2'000 ms) since the last commit, any WAL file larger than that is cut to nothing. The trouble is that a desk's WAL, when it is copied, sits at about the `start_pages` size, and probably a bit over it. A limit equal to that size leaves no margin. A normal WAL then crosses it and gets cut, and each cut takes the writer's lock for a moment.

I am raising the limit to half again the `start_pages` fill, 6 << 20, and not tuning `cut_after` or the checkpoint retry values, because the problem is the size limit. A burst or a busy start grows the WAL to roughly 8 to 22 MB, which still sits well above 6 MB, so those cases still give their space back. The comment needs rewriting to say why the margin exists. A test should check that a WAL near the `start_pages` size survives an idle period uncut, and that one of 8 MB or more is cut.